Two faults in the board emulation. A board's IRQ is a single request flag that the CPU clears when it takes the interrupt, so a game whose handler comes back without acknowledging the board never sees the request again. A sound-unit acknowledgement can also drop a board's request, or the reverse. The line should be the OR of its sources, and each source should stay asserted until its own acknowledgement. Separately, boards that set name-table pages directly overwrite a four-screen cartridge's four private tables. Those tables, and their contents, should be left alone.

Today every board with a counter reports its interrupt by setting `Cpu.pendingInterrupt` to the IRQ value, and acknowledgements clear that same byte. The existing sound test relies on this. It sets `Cpu.pendingInterrupt = IntIrq` by hand and checks that reading $4015 leaves it alone "when the sound unit has none to drop". With one byte standing for the whole line, nothing records who is asserting it. Once the CPU takes the interrupt and clears the byte, the board's assertion is gone, even though real hardware keeps the line low until the game writes or reads the board's acknowledge register. A handler that returns early, or one that only acknowledges $4015 while a scanline IRQ is also pending, loses the board's interrupt.

The fix I want is a small set of per-source holds, `IrqSources`, with a mapper bit and a sound bit, and `HoldIrq` to set one. The pending request is then derived from the holds: the per-line hook re-raises `IntIrq` while any hold remains, and each acknowledgement clears only its own bit. I could have patched each board to re-set the pending byte after RTI. That would repeat the same bookkeeping in every mapper and still wouldn't answer the mixed sound-and-board case. Since the lines are ORed in hardware, modelling them as ORed bits matches that directly.

That has to hold for every counter, so I want one table-driven test across the boards rather than one per mapper file. For each board I arm the counter through its own registers, call `MapperLine` with enough cycles to expire it, and require `IrqSources` to equal just the mapper bit with `IntIrq` pending. I then clear the pending byte as if the CPU took it, and check that `LineHook` brings it back. Next I raise the sound unit's hold on the line as well and perform the board's acknowledgement. Two boards acknowledge by reading a status register; the rest take a write to a register with a particular value. After that only the sound bit should remain and the request should still be pending. Reading $4015 should show bit 6 set and finally leave nothing pending.

A few boards need care. Mapper 69's acknowledgement goes through the command port, so command 13 has to be the last one selected. Mapper 64 needs the other pattern-table bit in `PpuRegisters[0]`. Mapper 19's counter needs more cycles per line (300) than the scanline boards' 114. Mappers 17 and 19 each get two cases because two registers acknowledge. The sound and state-file tests change alongside: a save now has to carry the board's hold, and older saves probably need to be interpreted by mapper type.

The four-screen issue is separate but belongs in the same walk over boards. Mappers 5, 7, 19 and 68 set name-table pages directly, through a page register, the one-screen bit, or tables taken from ROM, rather than through a mirroring mode. I believe they currently ignore the four-screen flag and remap over the cartridge's own four tables. With the flag set, `NameTableBanks()` should stay at the four own banks, 108 to 111, and a pattern written into $2000–$2FFF before the writes should survive them.

The same writes without the flag must change the banks, so the check cannot pass simply because the writes are ignored. In both runs the $3000 slots of `VideoPageMap` must still mirror the $2000 slots, so that the remapping keeps that mirror.